Today the burner can exit with -1 and show nothing when the USB hot-plug watch cannot be registered. The operator sees no window and no explanation. Startup failures should always be reported visibly. A simulated session should also be flagged to the window itself, not only through its title.

Right now runBurner builds the MainWindow, puts the simulated title on it when --simulate is given, and returns -1 if window.init() fails, with only a debug message. In the other files, init() no longer fails on station-file problems: those now get reported inside the window. That leaves hot-plug registration as the only reason init() returns false. When it fails, no band's disk is ever seen, so ending quietly leaves the operator guessing. I'll show a QMessageBox::critical with no parent before returning -1. The window isn't shown at that point, so parenting the box to it would gain nothing.

I'll route the strings through MainWindow::tr, because the tests look up displayed text under the "MainWindow" context. For simulate, the title change stays, and I'll also call window.markSimulated() so the window knows its mode. That member has to exist in MainWindow. A test should run with a hot-plug that refuses, then expect -1 and exactly one critical box with that text.